The save dialog and the folder chooser only carry folders as path strings. If another user moves the listed folder away and puts a link at its name while a dialog is open, the caller gets a path that leads somewhere else. The dialogs should hand back the folder they actually listed and the very entry the person chose.

Today SaveFileDialog and ItemChooserDialog take a starting folder as a std::string, and the dialogs interface hands back std::optional<std::string>. DesktopDialogs also remembers the last chosen folder as a string. So between listing a folder and returning a choice, nothing ties the answer to what was listed. If the path is swapped for a link, the caller ends up acting on a different place. I am moving the dialogs onto a held folder, a HeldFolder opened once and duplicated where it must be kept. selectFolder will return that folder, and saveFile and chooseApplication will return a ChosenEntry, which is a folder plus a name. I prefer this to checking the path again afterwards, because a second check only reopens the same gap.

In this window-decorations test, the only change is to build both dialogs from HeldFolder::open("/") in place of the "/" string. The other tests and every caller need the same change, and the comparisons in the dialog tests go through a path-of helper. The new dialog test should pin down one case: the folder is moved away and a link is put at its name while the dialog is open, and the result must still be the folder that was listed and the exact file the replace question asked about.